The D-Bus sink source and the ledger tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped constructs wrap in places the formatter would not choose. Each formatter run therefore produces unrelated whitespace noise in reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

The TDbusSink constructor puts each member initializer on its own line. The formatter would pack them: QObject(parent), client_, and book_ on the first line, then marks_ and firstPauseMs_ on the next. In Waiting(), the expression that adds the ledger's CountInState for the Dbus sink in the Waiting state, minus marks_.Settled(), is too long after "waiting +=". It needs a break right after the operator. In CheckSlow(), the max_element call over inFlight_ should break after "oldest =" so the call and its lambda start on the next line. None of these touch logic. The initializer order stays as declared, and the arithmetic and the comparator are unchanged.

The ledger test file has the same kind of drift. An EXPECT_EQ with a streamed message goes over the limit. So does a SQL string literal in WriteSchema3, which has to be split into two adjacent literals. That split is harmless because the concatenated SQL text stays identical. One EXPECT_EQ that is currently wrapped now fits on a single line and should be joined. Nothing new needs testing. The existing sink and ledger tests should simply keep passing, and a fresh formatter run should report no further differences.